The rigctld conversation tests keep their station set-up to themselves: the fast timings, the link with its frequency, mode and S-meter items wired as the program wires them, the event log, and the small line-counting helper all live privately in that one test file. Other rigctld tests need the same station and would end up with their own copy that slowly drifts. I want that set-up shared by any test that talks to a rigctld server, with the existing conversation tests using it and behaving exactly as they do today.

Today the conversation test defines everything but the `Lines` alias inside its anonymous namespace. `Fast()` returns `Timings` with a 200ms exchange and a 50ms poll interval. `Station` holds a `RigctldConversation` on 127.0.0.1, a `ReceiverLink` over it, and the three `AdvisedItem`s HRD_FREQUENCY, HRD_MODE and HRD_SMETER. It records "open", "close" and "item=text" events and counts closes. `Start()` sets the service topic HRD_RADIO_000/HRD_CAT, clears the events and opens the conversation. `Texts()` returns the three texts. There is also the `Lines` alias and the `Count` helper built on `std::count`. Because all of it is file-local, nothing else can reuse it.

I want to move these pieces unchanged into a shared test header in `skedula::test`, next to `WaitUntil` and `WaitForMoreLines`. The test then includes that header and pulls in `Count`, `Fast`, `Lines` and `Station` with using-declarations. The local `Lines` alias goes away here because the shared one replaces it, and `using skedula::wire::Timings` goes away because only the moved code used it. I also need to check whether `<algorithm>` or other includes in this file are still needed once `Count` lives elsewhere. The alternative is a copied fixture in each test that needs it, and that is exactly the drift I want to avoid.

Since the header may end up in more than one translation unit, `Fast` and `Count` have to be inline there. `Station`'s members are defined in the class, so they are fine. The gqrx test probably has its own `Station` in a different namespace or file, so I should look at whether the names could collide if both headers are ever included together. The tests that stay in this file, such as the S-meter level check, keep their anonymous namespace. Nothing new needs pinning down: the existing conversation tests must build and pass unchanged, which shows the shared station behaves like the old one.